Once a line source reaches end of input, the descriptor stays readable for good, so the watcher keeps scheduling read turns and the loop spins and burns CPU until stop() is called. After EOF the source should go quiet, having delivered every line, and still shut down cleanly on stop().

Today read() calls watch_->release() whenever watch_ is set, to re-arm the watcher. poll() returns through read() early whenever stopped_ or ended_ is set. At EOF the descriptor is permanently readable, so every re-arm produces another turn. That turn lands in poll() again, which sees ended_ and releases once more, so the cycle never ends. The fix is to leave the watcher held once ended_ is set: read() re-arms only while the source has not ended. Teardown stays in stop(), where it already lives. I prefer this to closing or dropping the watcher at EOF, because it keeps ownership of watch_ in one place.

In poll() I drop ended_ from the early return and make the read loop run only while !ended_. Once EOF is seen mid-loop, the loop exits instead of polling a dead descriptor. Whatever follows the loop then runs, probably handling a trailing partial line and calling read(); I still need to check that tail. The stopped_ path is unchanged. A test should close the writing end of a pipe and check three things: every line, including an unterminated last one, arrives; no further read turns are posted after EOF; and stop() afterwards still works.